Getting contacts from another program into the phone book takes too much work today. A user who has a .vcf or .csv file cannot just drop it on the window, and cannot open it with the program from the file manager ("Ouvrir avec"). Either way, the contacts in the file should go into the book that is open. The user should be asked before anything is added. The list should then show the new entries, with a sensible selection. A drop must also not keep the program the files came from waiting while those questions are on screen.

Right now the main form filters events on EditName, EditRemark and ListBox, but only for focus and key handling. Nothing accepts drags, and the command-line arguments in m_args are used only to open the book. A contacts file handed to the program on the command line, or dragged onto the window, does nothing. The import logic itself is in the interchange code, with ImportContactsFiles and the helpers that pick contacts files out of mime data or out of the arguments. That code should be reused here, not rewritten.

The list view takes drops on its viewport, not on the widget itself. So calling setAcceptDrops on the form is not enough. Over the list, the viewport would get the events and reject them. I'll turn drops on for the viewport and route its DragEnter, DragMove and Drop events through the existing eventFilter. I'll also override dragEnterEvent, dragMoveEvent and dropEvent on the form so that drops anywhere else on the window work too. All six paths go into one contactsDrop. It extracts the file list with ContactsFilesOf, ignores the event if there are no contacts files, and otherwise sets CopyAction and accepts. A drag of anything else keeps being refused. The cast to QDropEvent is fine because QDragMoveEvent and QDragEnterEvent derive from it.

The import asks questions, and those dialogs must not run inside the drop handler. The drag source would stay blocked until the user answers. So on an actual Drop I queue ImportContacts with a zero-delay QTimer::singleShot, capturing the file list by value. The command-line case has the same problem in another form: the window needs to be shown first, and the splash needs to be gone. So main() will queue ImportContactsArguments the same way right after form->show(), wrapped in Guard like the other handlers. ImportContactsArguments passes m_book->dataDir() and m_args to ContactsFileArguments, so relative names probably resolve against the data directory. That still needs a look in the interchange code.

After a successful import the view has to catch up. I'll add showImportedBook, which reuses showOpenBook for the count and buttons and then selects the first item when the book isn't empty. That avoids leaving a selection pointing at a shifted row. If ImportContactsFiles returns false, for example because the user declined or nothing was imported, the view is left as it is. The header gains the three drag overrides, the two public import entry points and the two private helpers. The includes gain the drag and drop event headers and QTimer.

GUI drag and drop is hard to test automatically. Tests are better aimed at the shared import path. The contacts tool's process test covers the import itself: vCard and CSV parsing, sorting, and the backup. For the form, what needs pinning is that a drop of non-contacts data is ignored, and that a drop of a .vcf file is accepted as a copy without importing until the event loop runs.